When the link drops, the app closes the port right away, even while a dialog is open that may be using it or while a bulk worker is writing to it. Also, when a network bridge closes the connection, nothing notices until the next command is sent. Losses should wait until dialogs close, and a closed network peer should be noticed promptly.

Today OnLineLost closes the connected port and reports the loss right away. It checks that the connection was made through the toolbar and that the terminal is still connected. If a modal dialog is up, that dialog or a bulk worker it started may still hold the port, and closing it underneath them is wrong. For network links, the keeper has no trigger at all: a peer that hangs up is found only when the next command fails.

I'll defer instead of refusing. While QApplication::activeModalWidget() is set, I'll schedule one retry after CPortWatcher::DEFAULT_INTERVAL_MS. A flag keeps repeated loss reports from stacking up timers, and the retry checks again, so the loss is handled once the dialog closes. Separately, a periodic timer member runs only while a network link is connected. It starts in OnConnectionChanged(true) and stops on disconnect, and it calls OnLineLost when TcpPort().PeerClosed() reports the peer gone. The existing guards in OnLineLost should still cover the case where the connection goes away before the deferred retry fires, though that path probably needs a look. The header needs QTimer and the two new members. A test should pin down three things: no close while a modal is open, a single close after it closes, and detection of a peer hang-up with no command sent.